Error messages from the lower layers are always in English, even when the user has chosen another program language. The messages from compiling, saving files, loading CAN frames and writing settings should follow the chosen language. Where a language file leaves an entry blank, the English text should still appear.

In writeBankFile, the error for an image whose size is not ImageLayout::Length is a fixed English QStringLiteral: "Nothing to write to %1: the project was not compiled". The path, with native separators, fills %1. The same kind of hard-coded wording sits in the file-saving helpers, the CAN frame loader and the settings save. So a translated language file cannot reach any of them. I route this message through a shared lookup, errorText(ErrorText::NotCompiled), and keep the same %1 for the path. The lookup probably returns the loaded translation when there is one and falls back to the built-in English otherwise. I don't add per-call tr() or a separate table in each file, because the program already loads its texts from .lng files by numeric id.

The other call sites change the same way. Where a message was built from fragments, the fragments become their own entries. Tests should check three things. Every error entry has non-empty English that matches defaultText for its id. The shipped Italian file translates each entry with the same %N places. Switching back to English leaves no translated text behind.